The pupil forms each carry their own copy of the rule for how the scroll bar picks the current pupil and moves the eight-row window of visible pupils. The copies are worded differently, so they can drift apart. Every form should follow one shared rule.

In both frmNamen and frmTrimester, vsbScroll_Change does the same thing after saving the boxes. If the scroll value lies inside EersteRij..LaatsteRij, only HuidigeRij moves. If it lies above the window, the window moves up to start at v and end at v + 7. If it lies below the window, the window moves down to end at v and start at v − 7. A value outside 1..AantalLeerlingen changes nothing. The two forms write the first bound differently: `v < adm.EersteRij` in one and `v <= adm.EersteRij - 1` in the other. For integers these mean the same, but that is exactly how copies start to diverge.

I will move this into one routine in core/Opdrachten.h that takes the administration and the chosen row. Each form checks the 1..AantalLeerlingen bound and then calls it. I keep the bound check at the call site because the pupil count is a global the forms already use. Every other form with the same block probably needs the same treatment, so that still needs a look. Each form keeps its own saving and redrawing around the call.

A test should pin down the three cases: a value inside the window, a value below EersteRij, and a value above LaatsteRij. It should also check that a value outside 1..AantalLeerlingen leaves EersteRij, LaatsteRij and HuidigeRij unchanged.